The exercise, main and users windows all read and write one process-wide program state. The block results window is also one global that anything can open, write to or close. So every test has to save and restore that state and close the results window before and after each case, or one case leaks its user name, font size or open window into the next. I want each window to be given the program state it works on, and the results window to belong to its owner. The exercise window should pass its result lines to whoever owns it. This makes the windows independent and the tests isolated.

Today the marking tests set Program().BaseFontSize and Program().UserName directly on a shared global. They check results through a free ResultsWindow() accessor and call CloseResultsWindow() in both SetUp and TearDown. They do this because the window may survive from an earlier test. The results window tests go further: they copy Program() into a saved_ member and assign it back in TearDown. The chooser fixture clears Program().UserName on construction and on destruction. All of this bookkeeping exists only because state lives in globals that every window reaches for.

I'm going to give each form a ProgramState reference in its constructor: TForm1, TForm2 and TForm3. The results window becomes an object with Close, Window, WriteLine, SetPlace and WriteMarksReport, and WriteMarksReport takes the state it reports on. The main window owns its BlockResults and exposes it through Results(). That leaves the question of how the exercise window, which prints the riddle at the end of a block, reaches the results window. I could pass it a reference to the owner's BlockResults. I prefer an OnResultsLine callback that takes a string. The exercise window only ever writes lines, so it shouldn't know who keeps the window or how it is placed. TForm1 can wire the callback to its own results, and a test can wire it to a fixture member. Keeping a global with a reset hook would remove none of the save and restore code, so I'm dropping that idea.

In the marking fixture, program_ probably comes from UsersFileTest, which other fixtures here use the same way. BaseFontSize is set on it, and Open constructs TForm2 with it and points OnResultsLine at a results_ member. SetUp no longer needs to close anything, because each fixture instance starts with a fresh BlockResults. TearDown still has to close the form first and then call results_.Close(). Otherwise a window written during the test would outlive the fixture. Paths such as TempFile() also come from program_ now, so the check that the temp file is gone looks at the right directory.

Inside the riddle loop I still call results_.Close() at the top of each iteration. One fixture instance runs several cases, and a riddle shown in one iteration must not make the next case's null expectation pass or fail wrongly. The same applies in the failure loop, where RecordedErrors is also cleared per case. Setting program_.UserName per case replaces the old global assignment, and clearing it covers the "nobody chosen" path.

The other fixtures follow the same pattern. The results window tests own a ProgramState and a BlockResults and drop saved_ and the TearDown. The chooser builds both forms on its own program_ and sets the user name from the modal hook. It reads the report through form1->Results().Window(), and ShownReport now takes the chooser. The users dialog test passes program_ to TForm3. Production wiring in the main window and the exercise window still needs a look so that the chooser's report and the riddle land in the same owned window.

The tests should pin down several things. Finishing a non-final exercise, or finishing with nobody chosen, opens no results window. Finishing a block's last exercise writes the riddle through the callback into a visible window with the expected text. An injected file fault leaves the users file untouched, records exactly one error and shows no window. Typing the last answers stores the block mark and shows the riddle as well.